The error-report endpoint needs sensible built-in limits, so an operator does not have to pass flags to get them: 256 KB per report and 30 reports an hour from one address. A report refused for being too large, including one whose announced length is too large, should be answered with 413 promptly, without waiting for the body. It should leave no file and should not use up any of that address's hourly allowance. Otherwise one oversized attempt shrinks the number of real reports a client can still send. The tests should check these defaults directly.

Right now the size-and-rate test does not test the defaults. It starts the first service with --max-report 4096, posts a valid report and one padded with 8192 characters, and sends a raw request that announces a Content-Length of one billion. It then expects exactly one file in the errors folder. The second block starts with --reports-per-hour 3 and expects 200, 200, 200, 429, 429 and three files. Nothing here pins the built-in limits, and nothing checks whether a 413 is counted against the hourly allowance of the address that sent it.

I want the first block to run with no arguments, so the defaults are what is tested. The oversized body becomes the report plus 512 * 1024 characters, which is well past a 256 KB limit. The announced length drops to one hundred million. That is still far above the limit, and it keeps the point of that check: the service answers 413 from the header alone and does not sit waiting for a body that never comes. After the two refusals I post the valid report 31 more times on the same service. With a default of 30 an hour, and the first accepted report already counted, I expect 29 more 200s followed by two 429s, and 30 files in total. This one sequence shows that neither 413 left a file or took a slot. If either had counted, the 429s would start earlier.

On the service side, this probably means the size check has to run before a rate slot is used, or a refused report has to give its slot back. I still need to look at where the counter is incremented relative to the length check, including the early path that refuses on the header. I also need to confirm that the defaults really are 256 KB and 30, and that any help text says so.

The second block stays as a check that the flag overrides the default. Lowering it to 2 with three posts, expecting 200, 200, 429, covers that with less work. I drop its file count because the first block now checks that no file is left for refused reports, and does so more strictly.